The test helper that builds a flat single-colour JPEG in a chosen stored colour space drives libjpeg compression by hand: error manager, memory destination, defaults, a scanline loop, finish and free. Other test helpers probably repeat the same boilerplate. We want this helper to reuse the project's shared test-support JPEG encoding path, so the boilerplate lives in one place, while the produced images stay the same.

FlatJpeg sets up a jpeg_compress_struct with jpeg_std_error, a jpeg_mem_dest buffer, a 40 by 24 image whose component count comes from the sample size, and the caller's input colour space. It calls jpeg_set_defaults, then jpeg_set_colorspace with the stored space. It writes the same repeated row for every scanline, copies the malloc'd buffer into a std::string and frees it. Everything except the colour-space override and the row content is generic. I'll call testsupport::CompressJpeg, which I expect to take width, height, components, input colour space, a hook for adjusting settings and a row provider. I need to confirm that it runs the hook after jpeg_set_defaults, because otherwise the defaults would reset the colour space. I also need to confirm it frees the buffer and returns a std::string.

The row is built once as the sample repeated width times. The row provider ignores the row index and returns row.data(). The lambda captures row by reference, so row has to outlive the call, and it does because it is a local used synchronously. The hook captures stored by value. Width becomes a constexpr int, which replaces the unsigned loop against image_width. The existing tests that decode these images and check pixels with Near should still pass unchanged, and that is what pins down the behaviour.